The generated airport scenery is missing several things that the demos and the game need. Taxiways crossing the grass have only a centre line, with no yellow edge lines, and the apron has no edge line either. The sky domes are plain colour rings, so fair weather, rain, thunderstorm and night all look alike. The demo scenes always put the airport at the origin, where the scenes' fixed camera paths do not look. A demo entry should be able to say where its airport stands and how it is turned.

Today `Taxiways` draws each taxiway's surface and a yellow centre line as one `Strip` per segment, using 0.35 at `kTaxiLineY`. `Aprons` lays flat concrete rectangles and nothing else. `Dome` builds coloured rings with no texture. In `MakeScenery` the demo branch nests the airport under "rjtt/ground/lowered" and only shifts it by (0, -9, 0). Seen from the demos' cameras the field is therefore unmarked at its edges, the sky has no weather, and the terminal is often out of frame.

For the taxiway edges I add a pass per taxiway that runs after the centre line, in the same yellow. It offsets a thin strip by `t.width / 2 - 0.8` to each side of every segment, using `Left(u)`. The half-width argument of 0.15 probably gives the 0.3 m line. Segments that lie wholly inside the apron are skipped, because the taxilane there is guided by its centre line and the apron has its own marking. At the two ends of a taxiway the lines must stop short of whatever the taxiway joins, or they would paint across a runway or through another taxiway. So for the first and last point I measure how far to pull back. If the point lies within a runway's half-width across and roughly along its length (with 1 m slack past either threshold), the edge stops `r.width / 2 + 8` back. If the point is shared with another taxiway, it stops `o.width / 2 + 4` back. The edge case is a short end segment, where both pullbacks add up to at least its length; that segment gets no edge at all rather than a reversed strip. Only the first apron is checked, which matches the one apron the description has now.

For the apron I draw a line 0.8 m inside its east side and across both ends. I leave out the west side, where the taxilane runs. The west end of the cross lines is pushed east of any taxiway point that lies inside the rectangle, by that taxiway's half-width plus 1.5 m, so the lines do not cut the taxilane.

For the skies I would rather not add more geometry. `Dome` gets the attribute "texture dome<word>.bmp cylinder y", and the picture itself is written as a "picture" block into the same description stream that `MakeRadar` already fills with the demo sky panels, under "port/<code>". The picture is 64 x 64. Its bands put zenith, middle and horizon where the rings at 65, 35 and 12 degrees and the horizon fall (rows 5, 23, 42, 53). Fixed pseudo-random spots give clouds for fair weather, flat grey bars for rain, lighter glows for thunder, and 40 star dots at night. The same positions serve every sky, so the four read as one place. Colour scaling is clamped to 0–255.

For placement the `Scenery` struct gains x, z and turn, defaulting to zero. The reader accepts "demo file day|night res at x z turn" with exactly eight words, and keeps "scenery" at four. The demo branch then shifts by (s.x, -9, s.z) and rotates only when the turn is non-zero. I still need to confirm that applying the shift before the rotate gives turn-then-move as the struct comment intends.

Tests should pin down the parser errors (a scenery line with "at", a demo line with a wrong keyword, a non-numeric coordinate). They should also check that every texture referenced by sky.plm, skyR, skyT and skyN lies beside them, and, in a demo run, that the tour's third segment shows the terminal across a quarter of the view with asphalt below.